The SIMD transform code repeats itself. The odd polynomial series evaluation is written out twice, once for sine and once for arcsine, and each copy hard-codes its own last coefficient index. The node-order loop that composes global matrices is copied into both the SSE2 and the AVX2 kernels. The two benchmarks that force a kernel also repeat the same availability check and label. I want each of these written once. Results must not change. Later fixes should then land in one place, and a kernel's copy should not drift out of step with the other's.

Today sinHalfQuadrant and asinHalf each evaluate x + x³·p(x²) by Horner's rule. They start from a hard-coded last index, 5 for kSinCoefficients and 9 for kAsinCoefficients, and walk down to index 0. I'll pull that into one template, oddSeries, that takes the coefficient array by reference. It reads N from the array type and starts at c[N - 1], so the start index can no longer disagree with the table length. The `k-- > 0` loop stays as it is, so the order of operations, and with it the float rounding, does not change. The sine and arcsine results should be bit-identical. An empty array would index c[-1]. Both tables are real, so I won't guard against that.

composeGlobalMatrices in both the sse2 and avx2 namespaces walks `order`, skips roots (parent < 0), and multiplies the node's local matrix by its parent's matrix in place. The only difference between the two is the multiply routine. I'll write composeInPlace in this shared header, taking the multiply as a template callable, and each kernel passes a lambda that forwards to its own multiplyMatrices or multiplyInto. A plain function pointer would also work, but a lambda lets the compiler inline the kernel. The comment has to say that the callable must accept `out` aliasing `first`, since both existing kernels are called that way now. I should check that neither kernel reads `first` after it starts writing `out`.

In the benchmarks, the kernelName helper and the duplicated skip logic become chooseKernel. It sets the label up front instead of after the loop. Tests should confirm that sin and asin outputs match the old values exactly, and that global matrices from both kernels still agree with the scalar path.